When interpolation nodes sit closer together than the plot's pixel columns, the drawn curves miss them. A broken line that climbs to 1 at a node and drops back within less than a pixel draws flat. Each curve should visibly pass through its own nodes, so that a spike between two columns still appears in the figure.

Today PaintMain samples the function and every method curve only at ColumnAbscissae, which gives one abscissa per pixel column of the frame. A node at 0.0005, flanked by nodes at 0.0004 and 0.0006, falls between two columns. The linear interpolant is 1 at the node and 0 at both neighbours, and 0 at every column it is sampled at, so the spike disappears. The fix is to merge each node abscissa of session.Nodes() and session.CompareNodes() that lies strictly inside the columns' range into the sample vector, then sort it and drop duplicates. I do this both for the function's columns and for each node set's widened range. Nodes outside the range are skipped so the plot's extent does not change. I could refine the column grid instead, but that costs everywhere and still never guarantees hitting a node exactly.

The test uses the custom nodes -1, 0, 0.0004, 0.0005, 0.0006 and 1 with formula 0*x and the Linear method. It hides markers and error panels so that only the curve's colour counts. It then checks that a five-pixel-wide box from y=0.1 to y=0.9 around the node's column holds more Linear-coloured pixels than the box is tall. That holds only if the line actually climbs through the node.